Feedback file names are decided only inside the batch writer, one at a time in the order files are written. Anything else that needs to know which feedback file belongs to which student has to copy that logic. Every part of the program should instead get the same, predictable name for each student's feedback from one shared rule.

Today FeedbackFolder::Write takes the student file's name and calls NextName. NextName builds the base name plus ".txt" and adds "-2", "-3" on a clash, tracking names already used in a set. So a name depends on the order of the Write calls and lives only in the batch layer. FeedbackText and FeedbackHints are declared in the batch header too. I am moving the text into core/classwork/class_feedback.h, and the naming rule into the core as FeedbackFileNames. FeedbackFolder now takes the whole list of class files up front, computes every name once, and exposes Name(i). I prefer this to keeping NextName and mirroring it elsewhere, because two copies of a clash rule drift apart.

In ClassOutputs::Add I pass files_.size() as the index. That is right only if files_ gets this file appended after the Write, and in the same order as the list given to the folder's constructor. I still need to check that, and update the constructor call. The skip over kept names has to stay, so feedback never replaces a program. A test should pin clashing base names to distinct names and show that Add writes to Name(i) for the i-th file.